The in-process ctl tests include a fake mouse that acknowledges every 65-byte page written to it but never keeps it. To change that one behaviour it restates every HID port call, each one passing straight through to the simulated mouse. That is a dozen methods of copied boilerplate, and the tracing port already repeats the same pass-through pattern. Any change to the HID port interface means editing both by hand. The fake should state only what makes it different, which is swallowing page writes. Everything else should pass through without being listed, and the tests should behave exactly as they do now.

Today ForgetfulMouse derives from HidPort and owns a SimulatedMouse as mouse_. Every method (OpenInterfaceList, EnumInterface, GetInterfacePath, Open, Close, GetAttributes, GetPreparsedData, GetCaps, GetFeature and the rest) just calls the same method on mouse_. Only SetFeature differs: it returns true at once when the report is 65 bytes, and otherwise forwards. TracingHidPort in the trace port code does the same wrapping of an inner port. I want both to sit on one forwarding base that holds a reference to an inner HidPort and passes every call through. TracingHidPort then builds that base from its inner port and keeps using inner_. The test fake includes the trace port header and overrides only SetFeature, falling back to the base's SetFeature.

The catch is ownership. The forwarding base takes a reference in its constructor, but this fake owns the mouse it forwards to. If the SimulatedMouse stayed an ordinary member, it would be constructed after the base, so the base would bind to an object whose lifetime has not begun. That works only as long as the base constructor never touches it, which is fragile. Instead I put the mouse in a tiny struct, OwnMouse, and inherit it privately and first. Bases are initialised in declaration order, so the mouse exists before the forwarding base receives it, and it is destroyed after that base. Inheriting privately keeps the mouse out of the fake's public face.

The override has to keep the same condition exactly. A 65-byte report is reported as success without reaching the mouse, and any other size is forwarded unchanged. Writing ForwardingHidPort::SetFeature explicitly avoids recursing into the override.

No test logic changes. The existing CtlInProcess cases that rely on pages being "written" but not kept should keep pinning the same outcome: ctl notices the device did not retain what it was sent. I still need to check that the forwarding base covers every HidPort virtual, so that nothing is left pure, and that its inner_ is accessible to TracingHidPort.